The source file slot takes only CSV or tab-separated text. When a user picks an Excel workbook, it is read as if it were text and yields garbage. Users should be able to pick an .xlsx file directly, choose which sheet to read (the first by default), and see the sheet names. Files that cannot be read should be refused with a clear message instead of garbage: password-protected books, old .xls files, and damaged books. Cells that cannot be shown as stored, such as an unknown number format or a formula with no saved value, should be read anyway and reported.

Right now `CCsvTable::Read` pulls the file into `text_`, detects the encoding and separator, and parses the result. Nothing checks whether the bytes are a zip or an OLE compound file, so a workbook goes through the CSV path. My plan is to check the source kind just after the read succeeds, using `data::KindOfSource`. Anything that is not text goes to a new private `ReadWorkbook`. That function converts the chosen sheet into tab-separated UTF-8 in `text_` and then reuses `Parse`. Reusing the existing parser keeps the field limit, the record cap and the rest of the table logic in one place, so I don't need a second table builder. Because of that, the workbook path fixes `encoding_`, `detected_` and the separator to UTF-8 and tab, whatever the user chose.

The table gets a few new pieces. `SetSheet` stores the wanted sheet for the next Load. `IsWorkbook`, `SheetNames` and `SheetRead` report what the last Load found, so the UI can offer a sheet choice. Each Read whose file read succeeds clears the sheet list and the sheet read, so nothing stale is left when the user switches back to a CSV. `CsvProblem` gains five kinds. Password, xls and damaged mean nothing was read. `Load` must count these as unread, the same as a read error or no memory, and return null. The other two, unknown format and formula with no value, are warnings that carry a cell count in `record`. The unknown format also needs the first format code, so the struct gains a `text` string that defaults to empty. Existing brace initialisers keep working.

Tests should cover several cases:
- Each refusal kind leads to a null return and its own diagnostic code.
- A book with more than one sheet lists every name and reads the one asked for.
- An empty sheet name falls back to the first sheet.
- A CSV loaded after a workbook shows `IsWorkbook` as false and an empty sheet list.